When the test suite runs as root, the permission-denied test for a data set in a closed library skips itself whenever uid 65534 cannot execute the zok binary. That happens whenever the build tree sits under a directory other users cannot enter, which is common for root builds. The check then never runs in those environments. Running as root should still exercise the permission-denied path as the unprivileged user, even from a closed build directory. It should skip only when there is truly no way to do so.

Today the test checks geteuid(). When it runs as root, it requires setpriv and builds a runner prefix that drops to uid and gid 65534 with cleared groups. It then probes whether that user can run ZOK_BIN with --version and skips if not. The binary is always ZOK_BIN, the path inside the build tree. If any parent of that path is closed to others, nobody cannot reach it and the test is skipped. The assertion about "permission denied" is therefore lost exactly where the test most needs to drop privileges.

I want the whole "become another user" concern in a small helper that the other tests can share. My plan is a ZokAsUser in other_user.h with three parts. why_not() returns an empty string when it is ready, or else a reason. runner() gives the command prefix. program() gives a path to the binary that the other user can actually execute, probably a copy placed somewhere reachable. I hold it in a std::optional so that non-root runs never build it or touch the filesystem. The skip message becomes why_not() plus the existing clause about closed directories not binding root.

This means run_zok has to accept the program path as a third argument, while existing callers keep the default. In the test, program starts as ZOK_BIN and is replaced only under root. The rest stays as it is: the lib permissions, the 0644 program file, and the expectations on status and message. Whatever the helper copies or creates needs cleaning up, probably in its destructor. The test should still show a nonzero status and a permission-denied message when run as nobody through the reachable binary. A skip should happen only when setpriv or a usable copy is unavailable.